The test for two recording runs three hours apart in one file also checks how the line is drawn over columns, on top of checking what is read back. That drawing check ties a file-reading test to rendering details. The test should cover only the read-back data: one gap between the runs, none elsewhere, and no value in the pause.

runsHoursApartInOneFile writes a 10 s run, then a 300 s run hours later, into the same file and reads it back. It checks that the gap record starts at the last sample of the first run, that recordAt finds nothing an hour into the pause, and that a point inside the second run gives the expected min. It then also draws the series twice with columns(from, to, 400), once from each run's start, and counts columns that have data but are not joined. It expects one break over both runs and none over the second alone. That loop tests how columns join at a fixed width of 400, which is a drawing concern, not a reading one. The gap records already pin down the break, so the drawing assertion adds a second, more fragile route to the same fact.

I am dropping the loop and rewording the comment to say what the test still asserts. There is exactly one gap, between the runs. The second run's first, longer spacing is learnt as its interval, not counted as a break. If column joining needs coverage, it probably belongs with the rendering tests, and I should check that it is covered there.